The save dialog is otherwise in Chinese, but its file list still shows the type and date columns in English. A folder is listed as "Folder" and a date looks like "15 Dec 2026", whatever translations are loaded. Chinese users see a half-English window, which looks broken. The type column should name folders and files in Chinese, for example "文件夹" and "TXT 文件". The date column should use a Chinese-style numeric date and time. A test should guard this so it does not slip back.

The dialog is a non-native QFileDialog in save mode, with AnyFile as its file mode. Its list view shows QFileSystemModel's columns directly. That model builds the kind text ("Folder", "txt File") and the date string itself, in English. So the kind column (2) and the date column (3) ignore the program's language even where the rest of the dialog is translated.

Rather than subclass the dialog's view or fight the model's internals, I'll put a QIdentityProxyModel between them through setProxyModel. Its data() replaces only the display role for those two columns. It asks the source QFileSystemModel for the QFileInfo and returns one of three things. A directory gets "文件夹". A file gets its upper-cased suffix plus " 文件", or just "文件" when there is no suffix. The date column uses a Simplified Chinese, China QLocale with the format "yyyy/M/d HH:mm". Every other role and column passes through unchanged. If the source is not a QFileSystemModel, the proxy also passes through, which keeps it harmless.

The test creates a folder and a .txt file in the dialog's directory. It then finds the "treeView" child and reads columns 2 and 3 under the root index. The model fills the folder from its own thread, so the hook polls until at least two rows appear. After 250 steps it rejects the dialog anyway, so a failure does not hang the run. The sorted kinds must equal "TXT 文件" and "文件夹". There must be exactly two dates, and each must match a year/month/day hour:minute pattern rather than an exact time. The test also needs the QTreeView and QRegularExpression headers.